The journal tests and the code around them no longer match the project's formatting rules. Many lines run past the column limit. One group of using-declarations is out of the order the formatter expects, and a source file's own header is not included first. So running the formatter over this tree rewrites these files, and any format check on the project fails. I want these files to be exactly what the formatter produces, with no change in behaviour. Then review diffs carry only real changes, and the check passes.

The journal test file was written to a wider line length than the project's formatting settings now allow. Several kinds of line are too long. The two question strings, kQuestion and kChanged, are long literals. The one-line bodies of MoveIndex and StayCorner are too wide, as is the FailAtInvoke call in PressJournalTest and the full_disk lambda in the Unwritable rows. So are several StartCase rows whose lambdas cast to StartCaseTest, the long rfind check at the end of YesMakesExactlyTheReadsThenTheWritesAndTheRedraw, and the held_by_another_process row of LeftAloneTest. StartCaseTest also lists its using-declarations with level placed before LeaveAtForwardPairing. The formatter sorts those without regard to case, so LeaveAtForwardPairing has to come first.

Nothing here is a logic fault. The cause is that these files have drifted from the formatter's output. The fix is to accept what the formatter produces rather than hand-wrap lines to my own taste. A hand-wrapped version would simply be rewritten again the next time anyone runs the tool. For the same reason, I am not widening the column limit in the settings to fit the existing code. The narrower limit is evidently what the rest of the project follows, and the other files in this journal area need the same reflow. Those are the journal source with Bits, NameParts, JournalName and ReadJournal, the fake JournalFiles with OpenUnheld, the search journal text test, and the Look function. The search journal test also needs its own header, journal/search_journal.h, moved ahead of gtest and the standard headers, which is the include order the formatter enforces.

A few spots need a careful eye because the reflow is not purely whitespace. For the question constants, the formatter splits a string literal into adjacent pieces, breaking at "(sector " / "1, " and "but the " / "level ". Adjacent literals concatenate, so the text the tests compare against stays identical, spaces included. I want to confirm that no space is lost or doubled at a split. In Bits, the NOLINT(google-runtime-int) comment has to remain on the line holding the unsigned long long cast, or the suppression stops applying to it. In ReadJournal, the early return on "another version of the journal" now wraps onto its own line without braces. That is still a single-statement if, so the control flow is unchanged.

Some reflows move arguments across lines. One example is EachPressOfAProcessHasANameOfItsOwn, where the formatter repacks the ElementsAre call. Whether the formatter moves arguments up or down, the expressions and their order stay the same. The StartCase rows keep their fields in the same order: name, setup lambda, answer, box, outcome and the next box. Only the line breaks move, which matters because these are positional aggregates.

Nothing else in behaviour depends on this. No names, signatures, or test parameters change, and INSTANTIATE_TEST_SUITE_P keeps the same name generator lambdas. The fixture helpers keep their bodies: MoveIndex and StayCorner still index the same surfaces and sectors with the same casts.

For verification, the whole test suite should pass unchanged. Test names derived from row.param.name should also be the same as before, since any rename would show up as new or missing tests. The stronger check is that running the formatter again over these files gives no further edits. I also want a build with the linter's checks to confirm the NOLINT placement still covers the cast it was written for.